The month CSV export code and the PDF print test double have drifted from the project's formatting and lint conventions, so format and lint checks flag them. Bring both back into line without changing what gets exported or printed.

In month_csv, each row is built by concatenating the quoted code and station, then the date as year, a "-", two-digit month, "-", two-digit day, then the weekday, holiday, moon age, lunar day and tide class. The expression is wrapped so that the dash between year and month starts the second line. The formatter probably wants the break after the "-" instead. That makes this a pure reflow. The string pieces and their order stay exactly the same, so every CSV row must come out byte-for-byte identical. I'll keep the edit to whitespace and line breaks and not touch the expression itself.

Alongside this, PdfPrintService declares a default argument on its print_image override. The lint rule against defaults on overridden virtuals flags that, so I'm dropping the default there. Any call that goes through the concrete PdfPrintService type and leaves out the shape still needs a look, because it would stop compiling. The existing CSV export tests should pin down that the output is unchanged.